The test broker accepts clients that connect with an empty client id. The real deployment is meant to refuse them, so the tests cannot check how a link reports that refusal. The test broker should refuse a zero-length client id, so that a test can pin down the "not allowed" outcome.

The test broker writes its own mosquitto.conf. Right now that file sets the listener on 127.0.0.1, turns off anonymous access, and names the password and ACL files, then sets the persistence options. Nothing in it covers client ids, so an empty id is accepted. I want a Refused test row that connects as logger1 with no id and expects LinkState::NotAllowed with the detail "not allowed". With the current config that row would probably end up Connected instead. Adding allow_zero_length_clientid false to the generated config is the smallest fix. The alternative is rejecting empty ids in the link before it connects, but that would only test our own check and not how we map the broker's refusal.

The Refusal struct needs an id field, and every existing row passes "p" so it behaves as before. The ShareNet late peer no longer subscribes to other/#. The retry wait also needs a look: if the first retry comes after 1 s, a 1500 ms wait is enough to show that no retry happens, which lets me shorten it from 2500. Persistence is not affected by this setting. The test should check that the link reaches NotAllowed, stays there, and does not reconnect.